When the user types a value into the base-frequency knob's entry box and presses Return, the entry closes at the next tick and the value takes effect, but the window does not get the area the box covered redrawn. Old entry pixels can stay on screen over the knob. After the entry closes, that area should look exactly as it would after a full repaint of the panel.

Today the tick only repaints the rectangles that `DirtyRects` collects, and those come only from controls. The text entry is not one of those controls. When it closes, nothing marks its box as dirty, so the pixels it left behind survive until something else happens to repaint that spot. My plan is to give `DirtyRects` an optional extra area that is merged in ahead of the dirty controls, and to pass the closed entry's rectangle through it. The other option would be to flag whichever control sits under the box, but the box can overlap several controls and background. Repainting the exact uncovered area is simpler and correct. While in that code, I also want `JustClosedPopupMarker` to return a real, never-attached `IControl` instead of a reinterpreted char struct. Code that inspects the marker then finds an ordinary empty control rather than garbage.

In the test I first check that a pixel just inside the entry box differs from one just left of it, so I know the entry is actually drawn. After the tick, I snapshot every pixel in the box. Then I force a full `Draw` of the window and require every one of those pixels to be unchanged.